The balance reset is too slow on large practices. It walks the bill lines, bills, patients and contacts one row at a time in index order, and it seeks bills, patients and contacts for every line. Then it writes every bill and person back one post at a time. A failure partway through leaves bill and person totals half rewritten. The reset should do far fewer small reads and should replace each totals table whole, so a failure leaves that table as it was. The bills, people and tax lines it produces must not change.

Today addUpLines walks the shared line cursor in its current order and reads thirteen fields per row. Each call to addLine then finds the line's patient, party and bill by a seek, which costs a small read per row. writePeople and writeBills go to each record, edit it and post it. writeBills also appends that bill's tax line through a second cursor straight after each post. rowsInOrder and checkDuplicates also step the cursor through the index. On a big line file, index order means a scattered read per row, and the per-row posts add to that.

For reads I take two steps. First, the cursor's order can come from the tag alone, through orderRecordNumbers. Its test already pins that the list matches a walk and that it keeps deleted rows, so rowsInOrder now holds hidden rows, and the passes must skip them. Second, a separate cursor opened on the line file reads it in file order. It gathers each visible line into a compact struct, and the repeated texts are kept once each. A by-record-number table indexes into those structs, and the line pass walks the INVOICE order through it. That order matters, because a bill's CLIENT, LAST_PMT and the record numbers of new bills depend on it.

Patients, contacts and bills are also walked in file order with visitInFileOrder, which puts the tag back afterwards. That walk fills maps from CODE and INVOICE to record number. The maps use try_emplace in file order, so with equal keys the lowest record number wins, as a seek would. addLine probably needs to use these maps; that still needs a look. Because no seek now moves the bills to the INVOICE tag, I set that tag after the pass myself. I do it only when some line was added, since that is the only case where a seek used to happen. That keeps writeBills writing in the same order.

For writes I could keep posting each row, but TableRewrite over Table::rewriteRows builds the whole new file beside the old one and swaps it in by renames. The intent, per its tests, is that the files match per-row posts and that a failure or crash leaves the whole old table or the whole new one. With one write at the end, a failure marks every row failed. The tax lines can no longer be appended per bill. They are gathered in keep's callback from the bill as kept and appended after the bill write succeeds. If that write fails, no tax lines are appended. The rewrite loop for lines whose amount or inventory must change now reads its own field indexes from its own cursor.

Edge cases: lines beyond the count read at the start (added meanwhile) and deleted lines have no entry in the record-number table, so they are skipped. The pass used to lock such lines one by one; now it skips them. When the range lock fails, lines are still asked one by one. A row whose edit reports NotFound is hidden from the component and is skipped, not reported. A tax amount at or below 0.001 in absolute value still gives no tax line.

Tests should pin several things. Order record numbers must equal a walk under every tag. A row rewrite must give byte-identical files to per-row posts and must survive a kill at each step. A balance reset run should yield the same bills, person totals, tax lines and duplicate choices as before, including keys shared by more than one row.